Verse references from the command line are read exactly as they arrive, so text copied from a pointed edition, or typed in a right-to-left editor, is refused or misread. Examples are vowel points and cantillation, bidi marks, a real maqaf, sof pasuq, gershayim, no-break spaces, en dashes, curly apostrophes and presentation-form letters. Such references should be read the same way the search box reads its input. English book names must keep their case in messages. If a character cannot be read at all, the error should name that character.

Today the verses command in the CLI hands the UTF-16 of its argument straight to ParseReference. That parser expects clean text: bare letters, ASCII punctuation, plain spaces. Anything a pointed Hebrew edition or a bidi-aware editor leaves behind breaks it, even though the search input already has a normaliser, NormaliseTypedText, that strips points and accents, drops bidi marks and maps Hebrew punctuation. I want a second entry point, ParseTypedReference, that cleans the text first and then calls ParseReference, and the CLI should call it instead.

I can't just run the whole string through NormaliseTypedText. It refuses small Latin letters, since in the search those bytes stand for the book's letters, and English names like "Exod" need them. A refusal on the whole string would also lose which character failed. So I walk the input one character at a time, taking a surrogate pair as one unit so that an emoji is reported whole. Lower-case a–z and the en and em dashes are copied through as they are. Curly single quotes become an apostrophe and curly double quotes become a plain double quote. Every other unit goes through NormaliseTypedText. On the first refusal I return a result with a new kBadCharacter error whose part is that unit, and ReferenceErrorMessage gets a case for it: "A reference cannot hold \"%1\"." The enum, the header comment and the switch all need the new value.

The test should pin down the cases that actually arrive. It should cover pointed Genesis with geresh numbers and RLM/RLE/PDF marks around a plain reference. It also needs a range with gershayim, sof pasuq and a maqaf dash, plus NBSP with an en dash, a typographic apostrophe after an abbreviation, and the presentation-form shin. The part for "Psalms 1:1" should still read "Psalms", which keeps the capital. An emoji in place of a verse number should give kBadCharacter, name the emoji, and produce exactly that message.